The reverb's delay lengths, counted in size units, are written out as bare numbers such as 71, 31, 97, 109, 11 and 23 in many places. These include the coefficient setup, ring sizing, the scalar and block diffusers, the tank loops and the chunk reach checks. The header keeps a table of the same values, but the implementation ignores it. Retuning one line means finding every copy by hand, and a missed copy silently breaks the diffusion or the ring bounds. Each line's delay should be defined once and used everywhere by name, and the sound must stay exactly as it is.

Today every place that needs a line's delay repeats the number. `coefficients` builds `off1` and `off2` from 71 and 79 units. `fitRings` sizes the all-pass rings from 31 and 41, the cross-feed rings from 97 and 109, the diffusers from 11 and 19, and the last diffuser from 23. `diffuseScalar` and `diffuseBlock` read at 11, 19, 13 and 23 units behind the write position. `tankScalar`, `tankReach`, `tankChunk` and `tankBlock` repeat 31, 41, 97 and 109. The header has a `kLineUnits` table and a `kTankTripUnits` sum, but the sum is written out in literals too, so nothing ties the table to the code. If someone changes a value in one spot, a read can stop matching its ring sizing or its wrap and reach checks. That would be a quiet correctness bug, not a crash.

I plan to replace the table with ten named constants, `kLine1Units` through `kLine10Units`, and use them at every site. Indexing the existing array is the obvious alternative, but its order mixes the tank lines with the diffuser lines. It is also zero-based while the comments speak of lines 1 to 10, so `kLineUnits[3]` for line 4 invites off-by-one slips. A name that carries the line number reads directly against comments like "Lines 1 and 4" and "Line 10 keeps its content". `kTankTripUnits` then becomes the sum of lines 1 to 6 by name and stays in step automatically.

The mapping needs care because the diffuser order is not sorted. Line 7 is 11, line 8 is 19, line 9 is 13 and line 10 is 23, and `l7`, `l8`, `l9`, `l10` read in that order. Lines 1 and 4 feed `off1` and `off2`. Lines 2 and 5 are the modulated all-pass bases with depth `dB`. Lines 3 and 6 are the cross-feeds on mask `mB`. Every use has to land on the same number it has now, including the `lastDiffuser` one, which multiplies by `sizeUnit(0.0f, sr)` and `sizeUnit(1.0f, sr)` rather than `u`.

On types, the constants are `int64_t`, just as the literals promoted to `int64_t` when multiplied by `u`. The expressions with `k.unit` are still cast to float after the product. So the arithmetic, masking and the `static_cast<int32_t>` offsets in `tankChunk` should come out bit-identical. There is no intended change to the numbers, the ring lengths, the reach limits or the `kMinChunk` fallback.

Beyond this file, the header drops `kLineUnits`. Anything else that still indexes it needs a look and must move to the named constants. Probably little or nothing else does, but I will check before removing the array. The sum for `kTankTripUnits` stays 428.

For tests, I want rendered output for fixed input to match sample for sample. It should match before and after the rewrite across several size, decay and sample-rate settings, covering both the scalar and block paths. That includes sizes small enough that `reach` falls under `kMinChunk` and `tankReach` returns 0. I would also check that the ring lengths computed in `fitRings` are unchanged, and pin `kTankTripUnits` at 428 so a later retune shows up deliberately.